When a production unit fails at a device operation, the reason recorded today is only a coarse step name, and many different mouse settings all show up as "mouse settings". Operators need to see which step failed, and also which operation and address failed, so that faulty units can be diagnosed.

Right now `check(const char* step)` looks at the transport's `CommFailed` boolean. If it is set and no reason is recorded yet, it stores the string it was passed. The step name is therefore attached after the fact, at the check site. Several different commands share the label "mouse settings". Nothing records which address or word was being written when the transport failed. A plain boolean can't carry that information. So I'd rather have the transport keep a failure object that holds the current step and a description of the operation, and name the step before the operations that serve it. `check()` then takes no argument. It copies the failure's step into `reason`, or uses a generic fallback when no step was named, and it copies the failure's text into a new `deviceError` field on `UnitRecord`.

Each distinct mouse setting gets its own step name. The step is cleared before the verdict, so later transport calls aren't blamed on a step that already finished. The transport probably needs `setStep`, `failure`, `failed` and `clearFailure`. `RfReadSensor` probably returns an optional code. The fault test should pin, for each fault, both the reported step and the operation and address text.